The monitor's control pipe is too open and too easily confused. Anyone who holds the client end steers the monitor, yet the pipe should accept only the current user, the administrators and the system, and only from this PC. A program that creates the pipe name first must keep the monitor out rather than share the name. A client should be able to tell which program serves the pipe. On the read side, a zero-length message stalls every message behind it, and an oversized message should be discarded without allocating a buffer of its full size.

MsgPeek now asks PeekNamedPipe only for the bytes left in the next message. If that count is above zero, it reports a waiting message with a payload of count minus one. If the next message is empty, the count is zero, so the peek reports nothing waiting. Nothing ever reads the empty message, so every message queued behind it stays hidden for good. No sender of ours writes an empty message, but anyone who can write to the pipe can, so the reader has to cope with it. MsgRead reads exactly Len + 1 bytes through ReadWhole. A long message would need a buffer of its full length just to get it off the pipe.

For empty messages I keep the peek but also ask for the total bytes available. When the total is nonzero and the bytes left in the next message are zero, an empty message is at the head. I read it and drop it, then peek again in a loop. The read needs the endpoint's overlapped record free. MsgRead already handles that: when our own write is still in flight, it takes the write back, does the read, and starts the write again. I'll move that logic into a shared helper that both paths use rather than copy it. If the record is busy with a connect wait instead of our write, the skip can't run now. The peek then returns true with nothing waiting and tries again on the next call.

For long messages I'll split ReadWhole into a piece reader that reports how many bytes it got and whether ERROR_MORE_DATA says the message continues. ReadWhole keeps its exact-size check on top of it. A skip routine reads 4096-byte pieces into a stack buffer until a read completes without "more data". That one routine drops empty messages inside the peek and also backs a public MsgSkip, which a reader calls when the peeked length exceeds anything it accepts. The alternative, growing a buffer to Len + 1 and reading it whole, is exactly the cost I want to avoid. If the rewritten write is still pending after the read, I'll mark the endpoint stalled so later sends fail fast.

PipeCreateServer needs a descriptor that grants full access to the user, the administrators and the system, protected from inheritance and with no deny entries. It also has to refuse remote clients and fail whenever the pipe name already exists, including a name someone else created with unlimited instances. Today it probably joins such a name as one more instance. The header text and the access-building helper shared with the file-permission code probably need a look too. Telling the client which program serves the pipe is probably a matter of resolving the server process and comparing program paths.

The tests should pin down several things. The server handle's list should be protected, contain exactly the three full-access entries with no flags, and have no denied entries. The serving program should match our own process. Opening the pipe through the computer name and through localhost should fail while the server stays unconnected. A squatter's pipe made first with unlimited instances should make creation fail, and creation should succeed once the squatter closes it.

For the readers, I need a raw overlapped write helper that can send a zero-byte message. The tests should check that an empty message alone shows nothing waiting, and that a message after one or two empty ones is still received in order. For the long case, a message with a 300000-byte payload that the 256-byte pipe buffer cannot take at once should peek as waiting with that length, skip cleanly, and then let the next send complete and arrive.